The transport that reaches a server through an HTTP proxy reads the proxy's answer to CONNECT with logic buried inside the connection code. It decides where the header ends, whether the answer is too long, and whether the status opens the tunnel. None of that can be exercised without a live socket and a TLS handshake, so edge cases such as bare LF line endings, oversized answers and bytes arriving after the header go untested. The answer parsing should be testable on its own, and proxy connections must behave exactly as they do today.

Today `readTunnelAnswer` appends each chunk to `tunnelAnswer_` and calls the local `HeaderEnd` helper. That helper looks for both "\r\n\r\n" and "\n\n" and takes whichever comes first, reporting a length of 4 or 2. If neither is found and the buffer is over `kMaxTunnelAnswer` (16384), the connection fails with "the proxy's answer is too long". Otherwise it keeps waiting. Once the header is complete, the status line is the text up to the first '\n', with a trailing '\r' trimmed. The tunnel counts as open when that line starts with "HTTP/1.", is at least 12 characters long, and has '2' at index 9. Anything after the header is handed to `startHandshake` as early data.

All of this is pure string work, but it lives in an anonymous namespace and inside a member function that calls `failConnect`. A test cannot reach it. I plan to move it into its own unit: a free function that takes the buffered text and returns a small result. The result carries four outcomes (incomplete, too long, refused, opened) along with the status line and the number of header bytes consumed. The buffer stays in the transport, because it belongs to the connection's state. A stateful parser class would add nothing here. The transport keeps ownership of the error messages and of `failConnect`, so the user-visible text stays the same. I can switch on the outcome and slice the early data with `headerBytes` instead of `end + endLength`.

The move has to preserve the exact semantics. The too-long check only applies while the header is still incomplete. An answer whose header terminator does appear, even past the limit, is judged by its status line as before. The earlier terminator wins when both styles appear. A short or non-HTTP/1 status line is refused, and its trimmed text goes into the message. The header length must cover the full terminator, so that early TLS bytes are neither dropped nor duplicated.

Tests should cover: a partial answer staying incomplete, plus the boundary just at and just over the limit; CRLF and bare-LF answers; mixed endings where the LF pair comes first; 200 and another 2xx opening the tunnel; 407 and garbage being refused with the right status line; and trailing bytes after the header, where `headerBytes` is pinned exactly. The build files probably need the new source added too.